Several test files each work out for themselves whether the build runs under a sanitizer, and they do not agree. Most only recognise the GCC-style sanitizer macros. One also recognises Clang's AddressSanitizer. So under Clang, some suites keep their normal timing bounds and the 200 MB peak-memory limits, and they fail for reasons that have nothing to do with the code under test. I want one shared answer to "is this a sanitized build, and how much slower is it?" that every test uses, so the relaxed bounds apply the same way whichever compiler is used.

This window test now picks its own slowdown factor: 10 when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined, otherwise 1. It also turns off the peak-memory assertions with the same preprocessor check. Because those assertions vanish in sanitized builds, `peakReset` needs `[[maybe_unused]]`. The picture-box test, the decoder allocation test and the lookup command test repeat the same GCC-only check. The leak test has a longer version that also falls back to `__has_feature(address_sanitizer)`. That mismatch is the bug: Clang does not define the GCC macros, so most suites don't notice its sanitizers.

I'll put the detection in one support header, `tests/support/sanitizers.h`, exposing `brenvik::testing::kSlowdown` and `brenvik::testing::kSanitized`. Each test then pulls in `kSlowdown` with a using-declaration, so the existing timing expressions don't change. Any Clang fallback should cover ThreadSanitizer as well as AddressSanitizer, not just ASan as the leak test does today.

For the memory bounds I prefer a plain `if (!kSanitized)` over another `#if`. The assertions then compile in every build and can't rot unseen, and `peakReset` is always used, so `[[maybe_unused]]` can go. The leak test's `kMemoryMeasurable` shrinks to the negation of the shared flag.

One thing needs a look: this file declared `kSlowdown` as `qint64` while the others used `int`. I have to check the shared constant's type still mixes cleanly with the millisecond arithmetic here without narrowing or sign warnings. To test it, I'll build under GCC and Clang sanitizers and confirm the memory limits are skipped and the timing bounds are scaled in both.